The test sources and some application code are not laid out the way the project's automatic formatter would lay them out. Several statements run past the agreed column limit, and some data-table rows are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces a large unrelated reformat, and any real change gets mixed up with whitespace noise. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only what they actually alter.

The support tests currently contain a handful of statements that run beyond the project's column limit. Examples are the QVERIFY2 in log_severities, the QCOMPARE at the end of helpDocument, and two of the three comparisons in shellUrl_webAddressesStayWeb. The data functions have their own problem. log_severities_data, stripAtNull_data and helpDocument_data put every row on one line, or wrap it by hand at arbitrary points, and the "both" initializer packs two file names onto its first line. None of this is wrong code, but it is not what the formatter produces. So the first time anyone runs the formatter over this file, they get a reformat that has nothing to do with their change.

My plan is to run the formatter and accept its output exactly as it comes, not tidy things up by hand. The tool breaks a stream chain between two string literals that sit next to each other, even when the line would fit. That gives shapes like `<< "I"` on one line and `<< "Informational-"` aligned under it on the next. Rows that mix in a non-literal break differently, as the helpDocument rows show. This looks a little odd for two-column tables, and I considered rewriting those rows into something that reads better. I am not doing that. A hand layout would either be reverted by the next formatter run or need formatter-off markers scattered through the tests. Both choices defeat the point, which is that a formatter run over the tree changes nothing afterwards. The few rows that build a value with QStringLiteral, such as "NUL ends it" and "NUL first", already fit, so the tool leaves them alone.

The same pass touches other files, and their changes follow the same rules. The settings test gets the long QVERIFY over the four selection flags wrapped, and its load_conversions rows split before the last literal. The beacon assembly rows are rewrapped. In the form code, the `named` template head and the Form1 constructor initializer are joined onto single lines because they now fit, and the long setStyleSheet call and the Check1 assignment are broken. I expect the formatter to treat any other source it covers the same way, and that is worth a check once it has run over the whole tree.

The one thing I have to be strict about is that nothing changes except whitespace and line breaks. Reflowing only moves operands between lines. Every QTest::newRow still streams the same values in the same order, every QCOMPARE keeps its actual and expected arguments, and the string literals are untouched. That includes the embedded NUL in "/tmp/\0garbage" and the trailing slash in "Tavrook_Folder.html/". A stray edit inside a literal while rewrapping would quietly change what a test checks, so I will compare the files token by token and not trust my eyes alone.

There are a few edge cases to watch. The row names themselves are long strings, for example "english in small letters is a translation". For those the tool moves the whole stream onto continuation lines instead of splitting the name, and that is fine. Escaped sequences like "x\r\n" must stay inside a single literal and not be split. Concatenating adjacent literals would also change nothing in C++, but it is not something the formatter does, so none should appear.

To confirm, the test executables need to build and give the same results they gave before. Every data row should still be present under the same row name, so a QTest run lists the same rows. The formatter in check mode should then report no further differences for these files. There is no new behaviour here for a test to pin down. The existing tests are themselves the guard that nothing moved.